The upload step sends the whole audio file as one slice under a fixed, hard-coded slice id. The service numbers slices by counting in the letters a..z from ten "a". The client should produce each slice id by that same counting rule, so that the first slice still gets ten "a" and later slices can be numbered correctly. The prepare, upload, merge and progress requests should each be built by their own step, instead of all passing through one shared path-switching routine. The sentences read from the result should be kept on the object.

Today every step in Start goes through Call, which fills a map with GenerateRequetParam and then hands it to Request. The one exception is Upload, which builds the map itself and posts it as multipart. GenerateRequetParam branches on the path. Prepare gets file_len, file_name and slice_num. Every other path gets task_id. Merge also gets file_name. Upload also gets content plus slice_id, and slice_id is the constant kFirstSliceId. So the slice numbering is a literal buried inside a shared builder, and there is no way to name a second slice.

I want the slice id to come from a counting rule that matches the service. I'll put a small AdvanceSliceId next to the parameter types. It walks the string from the right, bumps the first character that is not 'z', and resets any 'z' it passes over to 'a'. Ten "z" therefore wrap around to ten "a". Instead of storing the first id, I'll store a seed one step before it: nine "a" followed by the character just below 'a'. One advance then yields ten "a", and the first upload sends exactly the id it sends today. This beats keeping kFirstSliceId and special-casing it, because every slice is produced the same way.

Upload gets its own GenerateUploadParam, which takes the slice id. It sets app_id, content, signa, slice_id, task_id and ts. A separate RequestUpload does the multipart post with the start token and records the failure. Like today, it does not read the service's verdict. The signing call moves into a static GenerateCommonParam, so both builders stamp the time and sign in one place. Because that static's declaration names stCommonParam, the WttSignature include moves from this source into the class header. GenerateRequetParam loses its upload branch. Prepare keeps its own branch. Merge keeps task_id and file_name. Any other path gets task_id only.

Call goes away. Prepare builds its own map and calls Request. A new Merge does the same for the merge path, and Start chains Prepare, Upload, Merge with the same error codes as before. A GetProgress helper covers both GetTransProgress and QueryProgress. Those callers keep the same path and the same token selection, since Request still picks m_pollToken when the polling object is this and m_startToken otherwise.

FetchResult will parse into a member m_sentences through FormatReslut. It clears the member before each parse and, as before, replaces the caller's results only when something was read. Results become a copy rather than a move, so the object keeps the last parsed sentences. I should check whether anything else reads m_sentences, and whether FetchResult can run alongside another call on the same object. The member is not under m_mutex. GenerateUploadParam is wrapped in a try block, and Upload has one too, so a throw while advancing the id or building strings still comes back as -1.

A test should pin down the counting rule. The seed advances to ten "a". Ten "a" becomes nine "a" followed by "b". A trailing "z" carries into the next place, and two trailing "z" carry two places. Ten "z" wraps to ten "a". Existing tests of parameter ordering by UTF-16 code units should keep passing untouched. It is probably worth confirming that the upload request still carries the same keys it did before, so the signature input does not change.